A hand-edited settings file can hold any window coordinates. Today, extreme left/right/top/bottom values overflow when turned into a rectangle. A huge but on-screen size is also kept as is, so the window may demand gigabytes of backing store. Restored windows should stay sane whatever the file says.

Today NormalRect builds the QRect from right - left and bottom - top in plain int, so values like -2e9 and 2e9 overflow. FitOntoScreens returns any rectangle unchanged once some screen shows a grip's worth of it, however large it is. I want NormalRect to do its arithmetic in int64_t and clamp the position to ±2^24 and the size to 0..2^24. That is far beyond any screen yet leaves room to add values up without overflow. FitOntoScreens should keep a grabbable window where it is but cap its size at the union of the primary usable area and all available areas.

Clamping only in NormalRect would still allow a 2^24-wide window, hence the cap in FitOntoScreens as well. The header comments need updating. The test should pin the clamped wild rectangle, check that it ends left of every screen and so falls back to the usable area, and check that an oversized visible rectangle keeps its origin while its size shrinks to the desktop's.